The Window menu should list the open windows in the order they were opened. Only the active one should carry a check mark. The others should show nothing in front of them, not an empty check box or a leftover mark. Choosing an entry should activate that window and restore it if it is minimised. Today nothing pins this down, so a regression in the marks or in restoring a minimised window would go unnoticed. Users rely on this menu to see which window is current and to switch between windows.

The existing end-to-end tests in this file drive the frame through `Start`, `Frame()`, `FindEditorWindow` and `ActiveChild`. None of them look at the Window menu. The menu is probably rebuilt when it is about to show, with one action per MDI child appended after a separator. So I exercise it by emitting `aboutToShow` on the menu rather than popping it up. Calling `exec` would block the test. I then walk the actions backwards from the end until I reach a separator, which collects only the window entries. For each entry I record text plus a prefix: "[x] " if checkable and checked, "[ ] " if checkable and unchecked, nothing otherwise. That lets one comparison catch both a wrong mark and an inactive entry that is still checkable.

The scenario opens two models, minimises the first, and activates the second through `MdiArea()->setActiveSubWindow`. The list should then read "&1 a" and "[x] &2 b", in opening order. Next I rebuild the menu and trigger the second-to-last action, which is the first window's entry. That should make the first window the `ActiveChild`, take it out of the minimised state, and move the mark to it. The minimised case matters because activating alone may leave the window iconified.

The menu-building code probably needs to make only the active window's action checkable, or at least render the others without a box. Its trigger handler needs to restore a minimised child before activating it. The frame also has to expose its Window menu to the test if it doesn't already. The test needs `QMenu` included.